The render tool test fixture does not match the project's formatting conventions. The access specifier sits at column zero instead of being indented by one space, and a few lines in the `render` helper run past the column limit. The file should be brought into line with the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The `RenderToolFixture` class writes `protected:` flush left, while the style probably expects access specifiers indented by one space. In `render`, the shell command string is built in two very long lines, and the return statement that packs the exit status and the contents of out.txt and err.txt into a `ToolRun` is also too long. This is purely a layout problem; the logic is fine. It runs in the test's temporary directory, redirects stdout, stderr and stdin, and maps a non-normal exit to -1.

I re-wrap the concatenation at operator boundaries and split the braced initializer after the first read, which is what the formatter would do. I do not restructure the code, for example by pulling the command into helper variables, because that goes beyond a formatting fix. The main thing to check is that the command string is byte-for-byte the same: every quote, space and redirection must survive the re-wrap. The existing tests are enough to confirm that, and no new test is needed.